Opening a folder input for parsing is heavier than it needs to be. Before confining itself, the run checks whether the folder is a Blu-ray by walking it fully, even for DVD folders and DVD image mounts, which are the common case. It repeats that check after the Blu-ray library is already loaded. The title-query child also builds a string list just to name the one folder it may read. I want most folders turned away after a few cheap checks and nothing looked at twice. The forked child should allocate nothing before it confines itself.

Today `prepareBluRayLibraryFor` returns early only for a null path. For an image's mount it asks `servedImageKind`. For anything else it calls `isDirectory` and then `findDiscRoot`, and loads the library through `preparedLibrary` if a disc root turns up. So every folder input pays for `findDiscRoot`, whatever it holds. That happens just before the process confines itself, and a call made after the library is already loaded with its file hook looks at the folder again for nothing. Separately, in `describeMainTitle` the forked child calls `confineProcess` with `{root}`, which builds a `std::vector<std::string>`. In a forked child that allocation touches the heap and costs copies of the parent's pages.

For the repeated look, I return at once when `libraryFileOpen()` is non-null: the library is in, so there is nothing to prepare. For the cost, I put a cheap gate in front of `findDiscRoot` rather than changing `findDiscRoot` itself, which the disc-opening path still relies on. The gate mirrors its rule as I understand it: the folder is named BDMV, or it holds an entry so named, in any letter case. The checks go from cheapest to dearest. First I compare the last path component without allocating, trimming trailing slashes but keeping a bare "/". Then I open the folder with `O_PATH` and `fstatat` the exact name "BDMV", which the kernel answers from its lookup cache. Only then do I list the folder with `getdents64` into a fixed stack buffer and compare each name case-insensitively. The listing needs a second open with `O_RDONLY`, since an `O_PATH` descriptor cannot be read. Any failed open gives false, which only means the library is not preloaded here.

For the case comparison I set bit 5 on each byte and compare with the small letters. Only the capital and small forms of each letter map onto 'b', 'd', 'm' or 'v', so no other byte can pass. The length must be exactly 4.

For the child, I use a `confineProcess` overload that takes a single `const char*` and allocates nothing. The confinement file needs matching work: a single readable path next to the list, and for a BDMV folder input, read access to the disc root above it, opened as ".." from the folder's own descriptor. That last part matters because the Blu-ray services read from there. I still need to check that every caller of the vector form keeps working.

Tests should pin down several things. A DVD folder does not load the library. Folders named "BDMV" or "bdmv", with or without trailing slashes, are recognised. A folder holding a lowercase "bdmv" entry is found by the listing, and one holding an exact "BDMV" is found by the `fstatat` check. A second call after loading returns without touching the disc. The title query still reads its root once confined to that single path, and a BDMV-folder input still reaches its parent.